The About window reaches straight into the main window. It reads the main window's handle and stops its watchdog on its own. This ties the About code to the main window's class. The About window should be handed what it needs from whoever shows it. CheckforInIfile should also report whether the settings file is there afterwards.

Right now the About code includes the main window header. ShowAboutModal takes MainForm().Handle() to disable the main window while the modal is up. When a download is confirmed, Label5_Click calls MainForm().StopWatchdogIfLoaded() directly. I want the About window to take an AboutOwner instead, holding the main window's handle and a download-confirmed callback. That beats letting About keep calling MainForm(), because the dependency now points one way only. So in this header I include about_win.h and declare AboutOwnerLink(). It returns the current hwnd_ plus a lambda that calls StopWatchdogIfLoaded, so a closed main window is not brought back.

The held handle may be stale by the time the modal runs, so About should check IsWindow before disabling it. The update check and mnuAbout_Click both pass AboutOwnerLink(). CheckforInIfile now returns bool, forwarding what CreateDefaultSettingsFile returns, and its callers probably need a look. Tests should pin down two things. Confirming a download stops the watchdog of a loaded main window. It must not re-create a closed one.